The LocalTime test helper wraps its signature and return expression across lines even though they fit within the project's wider line limit. That makes it inconsistent with the rest of the formatted code. Reflow it to match the current formatting style, with behavior unchanged.

LocalTime builds a std::tm from the year, month, day, hour, minute and second it is given, with tm_isdst set to -1. It converts that through std::mktime and from_time_t, then adds the milliseconds. The parameter list breaks after hour, and the return statement splits before the milliseconds term. Both look like wrapping for a narrower column limit than the one the formatter now uses, so a formatter run would rewrap them anyway.

I only reflow. The parameter list moves minute onto the first line and keeps the continuation aligned under the opening parenthesis. The return expression goes on a single line. The tm field assignments and the conversion stay as they are, so existing tests that compare log timestamps should behave identically and need no new test. Other files probably get the same reformatting, and I should check them with the formatter instead of adjusting them by hand.